The test code wraps almost every string in QStringLiteral, even in plain comparisons, file paths and setup data. That makes short tests noisy and harder to read, and nothing in them needs it. Tests and the small helpers around them should use ordinary string literals, or a plain QString where a formatted argument is built, while every test keeps checking exactly the same thing.

Right now the settings and instance tests pass QStringLiteral("...") wherever a QString is expected: the ini path given to dir.filePath, the blocker file name, and the three executable paths handed to InstanceGuard. Other tests do the same in QCOMPARE expectations, test rows, QStringList initialisers, and the patterns fed to .arg(). This is test code, so the small compile-time gain is not worth the clutter. A const char* converts to QString implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that macro is off before I rely on it, or none of this compiles.

For ordinary arguments I can just drop the wrapper. Where .arg() is called on the literal itself, a bare char array has no such member, so those need QString("...") instead. The ternary in rowTexts mixes "+" with QString(). The common type is still QString, but that is worth checking when it builds. QCOMPARE with a QString on one side and a char literal on the other also has to resolve to a working overload, and newRow rows streaming "last tuesday" into a QString column must still be typed as QString. Behaviour stays the same, so the existing tests are the check: they should compile and pass without changing any expectation.